When a layout trial is rolled back, the primitives drawn on its page are removed, but any page-count texts recorded during the trial remain in the context. Later page-count resolution then works on texts that no longer exist on the page. Undoing a trial should forget them too.

Today LayoutTrial records the flow state, the page index and the number of items on that page. In undo() it restores the flow and erases page items past that count. The context also keeps pageCountTexts, which is probably filled whenever a primitive that shows a page count is added. addPrimitive is about to take the LaidItem as well as the primitive so the context can tell such items apart. Nothing rolls that list back, so an undone trial leaves entries pointing at primitives that were erased.

I'll use the same pattern the trial already uses for primitives: save context.pageCountTexts.size() in the constructor as pageCountTexts_, and truncate the list back to it in undo(). This works only if the list is append-only while a trial lives, which I think holds but should confirm. A committed trial keeps its entries. The header comment has to say that page-count texts are forgotten too. A test should run a trial that places a page-count text, overflow it, and check that the list is back to its earlier size. A second test should check that a committed trial keeps the entry.